The headless window layer should act like Windows in several places where it is unchecked today, and these need tests. ShowWindow should report whether the window was visible before. Each show command should activate the window or leave activation alone, and minimise the window where Windows does. When the focused window is hidden or destroyed, the keyboard should pass to the right remaining window, and the desktop should be told. System commands should ignore their low flag bits. An empty class name should not register. A dead DC should not yield a compatible DC. ReleaseDC should refuse a DC that belongs to another window. Ported code depends on all of these.

The window tests already cover minimise and restore through WM_SYSCOMMAND, but only with the exact values SC_MINIMIZE and SC_RESTORE. On Windows the low four bits of a system command are flags. A restore from a double click arrives as SC_RESTORE | 2, and DefWindowProc masks those bits off. If the default handling here compares wParam exactly, such a command does nothing. So I want the default handling to mask with 0xFFF0 before it dispatches. The test should send SC_MINIMIZE | 2, SC_RESTORE | 15 and SC_CLOSE | 1. It should check that the window minimises, restores, and is finally destroyed, leaving headless::Windows() empty.

ShowWindow is the larger gap. Its return value is the window's earlier visibility, not whether the call worked. The commands also differ in activation. SW_SHOW, SW_SHOWNORMAL and SW_SHOWMINIMIZED give the window the keyboard. SW_SHOWNA, SW_SHOWNOACTIVATE and SW_MINIMIZE leave the focus where it was. SW_MINIMIZE and SW_SHOWMINIMIZED both leave the window minimised. A table of {command, active, minimised} keeps this compact. For each row I make a fresh window and call ShowWindow twice, expecting false and then true. I check who gets keys and whether the window is minimised. Then I hide it twice, expecting true and then false, and check the keyboard has gone back to the first window.

Rather than asking a focus getter, I check where a typed key actually lands. I push a zplat KeyDown for 'K', pump the queue, and read the hwnd of the first WM_KEYDOWN in the recorded messages. That tests what a program would see. It also keeps the test from depending on the focus bookkeeping being right by itself. I also assert headless::FocusedWindow() once at the end, to be sure the desktop is told too.

The hand-off rule needs its own edge cases. When the focused window is hidden or destroyed, the newest window still shown should take the keyboard. A minimised window should take it only when no unminimised window is shown. So I show a and then b, and expect b. Hiding b gives a. Destroying a falls back to first. Hiding first leaves only the minimised window, which then takes the keyboard. A window that was created but never shown must stay invisible and be skipped. Probably the current code either leaves focus on the hidden window or picks by creation order without looking at visibility and minimised state. Which one it is still needs a look.

Some smaller refusals belong here too. RegisterTestClass with an empty name should fail, as RegisterClass does. CreateCompatibleDC on a DC that was already released should give null. ReleaseDC(NULL, windowDc) should return 0, because the DC belongs to a window and not to the desktop. These probably need small checks added in the registration and DC code. Each one is a one-line assertion placed next to its related checks in the existing failure and bad-handle tests.

Other work goes alongside this: timer period clamping, key message flags, bitmap row padding and icon palettes. Those have their own tests elsewhere, and I keep this file to window, show and focus behaviour. Everything here should run headless, with no timing dependence, because each key is pushed and pumped right away.